The player dialog now handles driving data itself: a mutex, a table created in BindEngine, the last frame record and the last driving values, all kept in step by hand in OnFrameInfo, ForgetPlayedEntry and DrivingValues. This is hard to follow and hard to test apart from the dialog. I want that driving state pulled out into its own small unit that keeps its own lock. Scripts and tests should also be able to read the last front frame record with its driving record filled in.

Today the dialog owns m_drivingLock, a CDrivingDataTable behind a unique_ptr, m_lastFrame and m_drivingValues. Every caller has to take the lock and touch several of these together. OnFrameInfo holds the lock across AdoptEntry, the new-entry handling (channel count, queued layout, SetNewFile), ProcessFrame and the map update. ForgetPlayedEntry clears the frame and values only when lastFrameToo is set, and always calls ForgetEntry. BindEngine creates the table. I want a DrivingFeed member that holds this state and its lock. It should have OnFrame returning a Step that carries a newEntry flag and the values. It should also have ForgetEntry(bool), Values() and LastFrame(). The dialog's accessors then become const one-liners, and the lock is no longer exposed.

One side effect is that the dialog-side work (SetNewFile, the map's SetPosition) now runs outside the lock. That looks fine, since these only store and queue, but it deserves a second look. ForgetEntry must keep the same partial-reset meaning. BindEngine no longer rebuilds the table, so I need to check that the feed holds its own table from construction and that rebinding loses nothing that matters. A test should check four things: the first frame of an entry reports newEntry and later frames do not; LastFrame carries the driving record written into the reserved area; ForgetEntry(false) keeps the last frame while ForgetEntry(true) clears the frame and the values; and concurrent Values() calls are safe with OnFrame. CheckNewestFiles gets the same treatment through NewestRecordings.